When I add a row in edit mode and move into an empty pick-list cell (airline, domestic, clerk, courier), the combo already shows the first list value as a suggestion. If I start typing, my text gets mixed into that suggestion instead of replacing it, so the cell ends up holding something I never meant. Typing into an empty list cell should replace the suggestion. Passing through without choosing should still leave the cell empty, so the required-column check can flag it.

In `ListCellDelegate::setEditorData` I read the cell's edit text. When it is not empty I make it the combo's current text. Either way I reset the "picked" property to false. For a new row the text is empty, so the combo keeps showing its first item. That item is only a suggestion: the "picked" flag exists so that passing through does not write it. The trouble is the line edit. Nothing is selected in it, so keystrokes are inserted next to the suggestion rather than replacing it, and the result is a string mixing the suggestion with the user's input.

The smallest fix is to select all of the line edit's text when the cell is empty. The suggestion stays visible, and the first keystroke replaces it. Clearing the combo text instead would hide the suggestion and change what the user sees. Moving the cursor would not help either. Non-empty cells keep their current behaviour, because a real value should not be selected for overwrite just by entering the cell.

The test should pin down all three ways of leaving the cell, for each pick-list column on a freshly added row. Passing through and pressing Return must leave the model cell empty. The test should also assert that the combo still shows a non-empty suggestion, so that "empty" really means not chosen. Typing "xq" must store exactly "XQ". The uppercase comes, I expect, from the existing commit path, which I should confirm. Opening the popup, moving down one item and pressing Return must store that item's text in upper case. That last case needs the list to have more than one entry. Return goes to whatever widget has focus, so the test sends it there.